The open-file dialogs always start wherever the platform picks, and they have no way to be pointed at a useful folder. Only the folder picker accepts a starting folder. Callers should be able to say where the file dialogs open, and the test double for dialogs has to follow that interface and record where each file or folder dialog was asked to start.

Today the Dialogs interface gives chooseFolder a start argument, but openFile and openFiles take only a parent, a title and a filter. QtDialogs passes an empty directory to QFileDialog::getOpenFileName and getOpenFileNames. I am adding a trailing start parameter to both, with the rule that an empty string means "no preference". That lets the MainWindow callers pass {} for now and keep their current behaviour. Making it a required argument rather than a defaulted one keeps the overrides honest, because every implementation has to handle it. The real dialogs also move to a hand-built, non-native QFileDialog, so start goes straight to its constructor.

The fake in the tests has to match the new pure-virtual signatures, or it won't compile. I'm having it append every start value, including empty ones from chooseFolder, openFile and openFiles, to a single startFolders list in call order. A test can then check both how many dialogs opened and where each one was told to begin. Tests should check that the existing callers pass an empty start, and that any caller which later supplies a folder has it passed through unchanged.